The diagnosis sometimes blames a healthy app for a crash that belongs to the previous run. pm2 can write a dead run's last log lines just after it has started the next run. Those late lines get treated as today's cause even though the new run is up and serving clients. Such lines should count as the earlier run's.

Right now diagLogs marks a log's words as old (`older`) only when the file's modification time is strictly before `d.pm2Started`. On a busy machine, pm2 reads the old pipe late and writes the dead run's last words a moment after it has recorded the new start. Those words then look current and decide the diagnosis.

I don't want to simply shift the cutoff by a fixed margin, because then a real crash in the new run's first seconds would be hidden. So I treat words written within 3000 ms of `pm2Started` as old only when the evidence says the new run survived. That means all of these hold: `begunMs` is past that window, `procRunning`, `siteAnswered`, and `path` exists and isn't `failed()`. The still-missing-file rule that follows is left alone, so a crash naming a missing file can still count.

Tests should cover two cases. Late words plus a healthy new run should count as earlier. The same timing with the site not answering should keep them as today's.